Lossy encoding does not keep real values for some ordinary grayscale images. This happens when Bits Stored is below Bits Allocated, for example an MR or CT image with 10 bits stored in 16-bit words. It also happens when an enhanced image states its single rescale in the shared functional group rather than at the top level or per frame. The decoded pixels times the stated rescale should give the original real values within the codec's loss. Samples held in 16-bit words should stay in 16-bit words. Today clinically normal images come back with wrong values after lossy compression.

In its current form, the lossy range test builds every fixture with Bits Stored equal to Bits Allocated and High Bit one below it. The rescale sits either at the top level when there is one, or in per-frame Pixel Value Transformation items. `realValues` reads the top-level slope and intercept and lets a per-frame item override them. It never looks at the shared functional group. So the test cannot see either of the reported failures. Those are an image whose stored bits are fewer than the encoder's precision, and an enhanced image whose only rescale lives in the Shared Functional Groups Sequence.

As far as I can tell, the cause sits in the encoding path. The encoder renders the pixels through the modality transformation. That stretches whatever Bits Stored can hold onto the encoder's full precision. If the rescale it then writes back does not account for that stretch, or is not found in the shared group in the first place, the real values drift. The fix belongs in the encoder, probably where it reads the rescale and restates it. This test file has to pin the behaviour down.

I extend the existing `Fixture` rather than writing a separate test, because the comparison of real values before and after is exactly what is needed. It gains two fields. `bitsStored` defaults to 0, meaning all allocated bits. `shared` defaults to false. With those defaults, every existing case builds the same dataset as before. `fixtureDataset` derives Bits Stored and High Bit from the effective value. When there is one rescale and `shared` is set, it places slope, intercept and a Rescale Type of "US" in the shared group instead of at the top level. `realValues` follows the usual order of precedence: top level first, then the shared group, then the per-frame item, each overriding the one before. That way the same reader handles all fixtures.

The new cases cover the variants I expect to break:
- An MR with 10 bits stored and an identity rescale.
- A CT with 10 bits stored and an intercept of -512.
- An enhanced MR with a very fine shared slope of 0.0001 over samples up to 30000. Its real range is only about 3, so the tolerance is 0.02.
- An enhanced CT, signed, with 12 bits stored and a shared slope of 0.5 and intercept of -1024.
- An MR with 8-bit values in 16-bit words, sent through near-lossless JPEG-LS with a tolerance of 2.

The other extended JPEG cases use a tolerance of 8 or 4, in line with the lossy error scaled by their slopes.

Separately, I check Bits Allocated after a successful encode. It must equal the smaller of the fixture's Bits Allocated and 16. Byte images stay at 8, 16-bit words stay at 16, and the existing 32-bit case must come out at 16. This catches an encoder that widens or narrows words while it adjusts the range. The 8-bit-in-words JPEG-LS case exists mainly to make sure such an image is not repacked into bytes.

I also widen the comment above the test so it states these guarantees along with the existing ones. The refusal case for signed bytes keeps its message unchanged. The encoder work itself still needs a look elsewhere: reading the shared group's transformation, and restating the rescale there rather than at the top level.